The request-head parsing test reports failures poorly. Each row states the expected parser state as a bare integer and, separately, the expected method and path. A wrong state shows up as two meaningless numbers. A wrong path is checked only when the state is already right, so one bad row can hide the second problem. I want each row to state a single readable expected outcome. A failure should show at a glance what the parser decided: still waiting, rejected as malformed, over the size bound, or complete with a given method and path. This matches how neighbouring tests are being tightened.

The requestHead test is data-driven and has two columns besides the chunks. The first is "state", an int cast from HttpRequestHead::State. The second is "path", holding the method and path joined by a space; it is filled only for Complete rows and left empty otherwise. The test feeds the chunks into an HttpRequestHead built with 48, compares int(head.Current()) with the state, and then, only if the state is Complete, compares Method() + ' ' + Path(). A local alias, using State = HttpRequestHead::State, serves those rows and the Complete check.

The trouble is in what a failure tells you. A state mismatch prints two small integers, and you have to go back to the enum to read them. When the state is wrong, the method and path are never compared at all. The expectation really is one thing: the parser's verdict. So I fold it into a single QByteArray column, "verdict". It holds "incomplete", "malformed" or "too large" for the non-complete outcomes, and the method plus path for Complete. That gives one QCOMPARE per row, with readable text on both sides.

To map the state to text, I build a small QByteArrayList indexed by int(head.Current()). The Complete slot is filled with the actual method and path. I prefer this over a switch or a helper that names the states. It stays inside the test, keeps the row table compact, and makes the method and path part of the same comparison.

It does rest on two assumptions I still need to check in the header. First, the enum values must run Incomplete, Complete, Malformed, TooLarge as 0 to 3, which is the order the removed branch and rows suggest. If the order differs or a value is added, the index lands on the wrong label, or at() goes out of range. Second, Method() and Path() are now called in every state, not only after Complete. I need to confirm they are harmless then, probably returning empty arrays, since their result is built before the lookup.

The rows keep their inputs. The split request with CR LF broken across chunks expects "GET /metrics". The bare-LF HEAD request with a query string expects "HEAD /metrics", so the query is still left out. The POST with trailing body expects "POST /x". A head lacking the blank line expects "incomplete". A missing leading slash, a bad method character and HTTP/2 each expect "malformed". A 40-byte header line pushing the blank line past the 48-byte bound expects "too large". The State alias then has no users and goes. Other tests in the project are being reshaped the same way, collapsing several comparisons into one readable value, so this keeps them consistent.

After the change, the test should still pin down the parser's behaviour across chunk boundaries, both line-ending styles, query stripping, trailing bytes, each malformed form, and the size bound. It should also make every failure print a named outcome or the concrete method and path. One small gap: a Complete row could in principle have a method and path that spell "too large". None of the rows come close, so the labels stay unambiguous.